The mapping from a fire function's key to the code the device expects is written out twice, as identical copies in two encoders: one local `FireKeyCode` and one local `FireKey`. A fix to one could miss the other. There should be a single shared mapping that both encoders use, and it should be pinned by a test of its own.

Each encoder builds the special-function code for a fire entry by taking the key byte out of `dwParam` and translating it. This file does it with its own `FireKeyCode`. The other encoder has a private `FireKey` with the same switch. Both send the eight modifier virtual keys (91, 92, 160–165) to their HID usages 0xE0–0xE7. Both pass 240 through 246 through unchanged as mouse buttons and tilts. Everything else goes through `HidUsageOfVk`. The duplication is the only problem, and the output should not change.

I'll move the function next to `HidUsageOfVk` as `FireKeyUsage`, since it builds directly on that table. Both encoders will call it. I'll delete the two local copies. The packing around the key stays as it is in each encoder: this file shifts bytes out of `param`, and the other copies them with memcpy. The shared function only takes over the key byte. Any header that declares `HidUsageOfVk` probably needs the new declaration as well.

The test should pin down each of the following:
- all eight modifiers map to their usages;
- 240, 243 and 246 come back as themselves;
- 'A' and F1 go through the keyboard table;
- 247 falls just past the tilt range and yields 0.